The plan command's cut list tells me what to cut, but not what to buy or what it will cost. It gives no prices, no total, and no purchase view of sheets, boards, pipes and fasteners. The deck frames are also missing from the list. I want the text table, the CSV and the JSON to include the purchases, each priced, with a total. The prices should be indicative by default, and I want to be able to supply my own through `--prices FILE`, so I can budget a build before going to the store.

Right now `cutListRows(plan)` builds panel, timber and surface rows, then board rows and fastener rows, then one zero-quantity row per warning. `planCsv` writes six columns ending in `remarque`, and `planText` has a five-column header. There is no cost anywhere: `CutListRow` has no price field, and none of the three outputs knows about money. Instead of bolting a price onto the board and fastener rows separately, I will compute one `PlanCost` through `planCost(plan, prices)`. A single shopping-rows step will then emit sheets, boards (with how each is cut), pipes and fasteners, each carrying its price. The CSV, text and JSON outputs then read from one source, so their totals cannot drift apart.

In the header, `CutListRow` gains `std::optional<long long> cents`, because cut rows and warnings have no price and must print an empty cell rather than 0. I also add a constructor taking that field with a `std::nullopt` default. The existing braced six-argument initialisations, such as the warning rows, keep compiling, and the CSV total row can be built the same way with seven. `cutListRows`, `planCsv` and `planText` each take a `const PriceTable&` defaulting to `{}`, so current callers keep working and fall back to indicative prices. `costTotalText` is exported so the text table and the CSV share the "Total : … (prix indicatifs …)" wording. The indicative note should appear only when `cost.indicative` is true.

Outside this header, the plan command needs the `--prices` option, a bounded read of the price file that reports errors as exit status 2, and an updated usage text. `planJson` needs a cost block. `prices.h` must provide `PriceTable`, `PlanCost` and `centsText`. Tests should pin down several things: the new `prix` column and the total row in the CSV; empty price cells on cut rows and warnings; the total equal to the sum of the line cents; the indicative suffix present without a price file and absent with one; and the JSON `cost` block matching the same total.